Several page-network helpers build their injected document-creation scripts the same way. Each one makes a QWebEngineScript, sets a name, sets DocumentCreation as the injection point, picks a world, chooses whether it runs in subframes, and sets the source. This happens in the file-page navigation code, the peer-connection blocker and the capture-moment watcher. The repetition makes it easy for one copy to drift, for example by getting a different injection point. We want one shared way to build such a script, used by all of these places, and each script should behave exactly as it does now.

In this file, KeepFilePagesInPlace inserts two scripts built by local helpers. StaysScript is named "fieldferry-file-page-stays" and runs in ApplicationWorld on the main frame only, with kStaysSource. HistoryStaysScript is named "fieldferry-file-page-history-stays" and runs in MainWorld with subframes on, with kHistoryStaysSource. Both use the DocumentCreation injection point. NoPeerConnectionsScript and CaptureMoment's SheetsEndedScript repeat the same setter sequence. Only the name, world, subframe flag and source differ between them.

I plan a small shared header, document_script.h, with DocumentCreationScript(name, world, runsOnSubFrames, source). It fixes the injection point and takes the four values that vary. I prefer this to one helper per script, which is what the code does today, because a per-script helper only moves the duplication around. A builder object with setters would bring back the setter list we are trying to remove. Once the helper exists, the two local functions here have no other purpose and can go. The call sites in KeepFilePagesInPlace pass the same names, worlds and flags as before. NoPeerConnectionsScript still formats its source with .arg(top) before passing it in. CaptureMoment keeps its guard that skips insertion when a script with the "fieldferry-sheets-ended" name is already present, so the name it checks and the name it inserts must stay the same string.

The main risk is a mixed-up argument, such as swapping the world or the subframe flag between the two scripts here, because both are plain parameters next to each other. A test should insert each script and check its name, injection point, world and runsOnSubFrames against the old values. It should also check that CaptureMoment still inserts the sheets-ended script only once per page.